Reading the park-airport list from my_park_airports.txt has no test that covers its messy cases. The reader should keep the first line for an airport code and report later repeats, skip lines with the wrong syntax, report codes it does not know, quietly ignore blank lines, and then add the airports from the my_thirdparty folders that the list lacks. The read should return false when any line was rejected. Without a test, a regression in this startup path could go unnoticed.

This is a test-only change. The fixture already has what I need: tst_writeFile, kMyParkAirportsFile, restartLog, gf_capturedLog, and a listed() helper that renders the list as "code,stand" entries. I write LSMD.xml and XXXX.xml into airports/my_thirdparty. LSZH probably already has a third-party file from the fixture setup, which is why it shows up when there is no list file. The first row feeds the reader a double LSZH, a blank line, an "EDDF,A,B" line with too many fields, and an unknown XXXX. I expect false, the list "LSZH,A1 EDDF, LSMD,", and the exact log: the double and the bad syntax each prefixed with the file name, then the unknown airport, then the read count of 2 and one airport added from the third-party folders. The blank line should produce no log line at all.

The second row has no file. The read returns true, logs that airports/my_park_airports.txt was not found, and fills the list from the folders as "LSMD, LSZH,". XXXX.xml gives no "unknown" line there, so the folder scan drops unknown codes silently. I pin that down too. A table of rows with SCOPED_TRACE fits the style of the neighbouring tests. Each row removes the file and restarts the log so that it stands alone. Comparing the whole log string pins both the wording and the order of the messages.